A whole-adventure download or upload in the connection window cannot be interrupted once it has started. For a large adventure or a slow server, the user's only choices are to wait for every file or to kill the program. Users want to stop a running whole transfer between files. The files that already went should stay in place and be recorded just as after a complete transfer. The window's final status line should then say the transfer stopped and how many of the travelling files were sent or received, instead of claiming it is complete.

Right now downloadAll and uploadAll walk their file lists to the end. Each one always finishes with "Download completo" or "Upload completo!", and the upload prints the first line of the server's last refusal instead only when the password was wrong. The window is moving the transfer onto a worker thread with a stop button, so the transfer code needs a way to be asked, between files, whether to carry on. I'm adding an optional stop callback to Progress, next to the optional file callback, and a stopped flag to both result structs.

The check goes just before a file would travel. For downloads that means after the Keep steps, which cost nothing and still move the gauge, and before the file callback numbers the next file. Breaking out of the loop at that point still leaves the BatchWriter scope normally. The files already fetched are committed and recorded as usual, so I avoid aborting mid-file or throwing. That would force a rollback, and users expect the files that went to stay. I save the running number when I stop, because that is how many files were asked for. For uploads I check only for names that have a base and would actually be sent, and the sent counter already gives the count. The final text comes from a shared stoppedText(done, count, upload) in Portuguese: "Parado: %1 de %2 arquivos enviados/recebidos." It is exported so the window can use it too. On upload, the wrong-password message still takes precedence over the stopped text.

One edge case: if stop is true before the first file, the count reads 0 of N. Tests should cover a stop callback that turns true after k files. They should check that the stopped flag is set, that only the first k files were written or sent and recorded, and the exact final status text.